When resetting the Direct3D device fails, for instance because a default-pool resource is still held, the program should not go on as if the reset worked. A failed reset should be reported in the debug output with its HRESULT. The device should be treated as lost, so no frame is begun or drawn on it. Each later pass should try the reset again and report each further failure, until a reset succeeds. Then normal drawing should resume, with the main window and the logo back. Without this, failures are hard to diagnose and frames may be drawn on a broken device.

The frame pass resets the device when the requested size (gResizeWidth and gResizeHeight) is set. It also has a lost-device path keyed on gDeviceLost. I need to check exactly what happens today when Reset itself returns an error. Probably the result is ignored or only partly handled, and the pass goes on into an ImGui frame. That would draw on a device whose TestCooperativeLevel still says D3DERR_DEVICENOTRESET, and nothing would say why. The fix is to check the Reset result. On failure I write one line of debug output giving the HRESULT. I mark the device lost and return from the pass before any frame begins.

I keep the pass returning true instead of ending the loop. A failed reset can be recovered: once the held resource goes away, the same reset works. I also don't retry inside one pass, because that would spin. Setting gDeviceLost lets the existing lost path handle the retry on the next pass: it sees DEVICENOTRESET and resets again. Each failure is reported, not only the first. That is on purpose, and it differs from the missing-logo-library case, which is reported once. Here every attempt is a real, separate failure. After a reset succeeds, the things the reset dropped have to come back, the logo texture in particular. So I need to confirm that recovery runs the same recreation as a normal reset.

The test holds a 16×16 default-pool texture, which makes Reset fail with D3DERR_INVALIDCALL. It captures debug output, switches to the real frame-loop calls, and asks for a reset at the current back-buffer size. For two passes it checks these things: the pass returns true, the count of the "Reset failed (HRESULT 0x8876086C)" message goes up by one each pass, gDeviceLost stays set, the device still reports DEVICENOTRESET, and the frame count does not move. After the texture is released, one more pass must succeed without a new message. It must clear gDeviceLost and draw exactly one frame with the main window. It must also restore gLogoTexture and leave the device at D3D_OK. A small helper that counts matches in the output makes the per-failure count easy to read.